Parsing an OpenSSH public key line into its "type base64" form and computing its SHA-256 fingerprint is only available inside the AWS provider. The SSH key code and other providers need the same helpers, so they should live with the SSH key code under clear names.

Right now the aws namespace declares NormalizeKey and KeyFingerprintHex next to its Log helper. The AWS provider source implements them with a private KeyParts tokenizer, a cloud-level Sha256, and a hand-rolled hex loop. That is general OpenSSH key handling that happens to sit in one provider. EnsureKeyPair and the AWS create tests are its only users today. I'll declare NormalizePublicKey and PublicKeyFingerprintHex in tarnwig::ssh next to GenerateKey, and they need string_view in the header. The implementation splits on the first space or tab and keeps only the body word, dropping the comment. It hashes the decoded body with platform::SHA256Hex instead of the local loop.

The AWS header loses its declarations. EnsureKeyPair and the AWS test that derives the alternate key name from the first eight hex characters switch to the ssh names. The new test should pin a real ed25519 key to the hex bytes of its ssh-keygen SHA256 fingerprint. It should also check that fingerprints of garbage and of non-base64 bodies come back empty, that extra whitespace and the comment are dropped, and that a type with no body normalizes to an empty string.